Sending a large text from the send box builds its whole encoded byte copy beside the text before any of it goes out. Sending should encode and hand bytes to the socket a piece at a time. It must still be all or nothing, and an armed TLS upgrade must still follow right after the send.

Today SendData takes a QString, encodes all of it with CodePage1252::encode, and writes the result. If TLS is armed, it delivers pending data before the write and starts the server handshake after it. The send box's text therefore exists twice in memory. Saving already avoids that by slicing, so the controller should encode the box through the piece-wise encoder, which hands each piece over before a later refused character is reported, and feed the pieces in. SendData cannot take pieces because each call ends the send and can fire the handshake. So I am splitting it into SendBytes, which only writes, and EndSend, which does the TLS step once. SendData becomes SendBytes followed by EndSend. The StartTLS comment now says "the next send" instead of SendData.

Both new calls keep the Connected check, so an empty SendBytes first reports a closed endpoint before any encoding. Empty pieces write nothing. One thing has moved: pending data is now delivered at EndSend, after the writes, not before them. I need to confirm that ordering is still right. Tests should cover a refused character mid-text (nothing written, and the line and column across pieces correct), a closed endpoint, and an armed server whose handshake begins exactly once after the last piece.